When a conversion run finishes, the main window keeps no record of how it went. The only trace is a desktop notification, and that appears only when the program is not in front. Users want a short line in the main window after each run. It should say whether the run completed or was stopped, how many files were converted out of how many, and how many failed. It should also offer a quick way to open the destination folder.

Right now BatchRun::reportEnd builds a RunEnd, logs it, and passes it to the progress view. After that it is thrown away. The main window re-enables itself and has nothing to show. The notification text from endNotificationBody is tuned for the desktop and only goes out when the program is in the background. So I need a separate, compact text built from the same RunEnd. I'll write endLineText next to endNotificationBody. It picks "中止: %1" or "完了: %1" based on end.stopped. Inside that it puts the converted count and end.fileCount. It appends the failed count only when it is greater than zero. Every piece goes through translated so it lands in the "BatchRun" context.

To make this work, BatchRun has to keep the RunEnd as an optional, left empty when the run ended early. The main window shows the line only when ended() holds a value, and hides it when the next run starts. It also shrinks the list while the line is visible. The folder-opening caption is shared with the notification's new action. A test should check the completed, stopped and failures-present texts, and that no failure clause appears when the failed count is zero.